The native analyser is slower than it needs to be. Every step of an analysis goes back through Python: the next stage is found by method lookup, state fields are read and written with getattr and setattr, union keys are found by calling keys(), and new result maps are built as plain dicts that the record class then has to convert. In the common case nobody has overridden or rebound anything, and all of that lookup is wasted work on each sub-query and level. I want that common case to run directly. Results must stay identical, and subclasses that override analyser methods, a user-rebound json, and non-record values must all keep working as they do today.

Today analyze_analyze_sql, analyze_sql_start, analyze_check_union and analyze_get_all_select_value talk to each other only through Python. Each stage is reached with call_method on self. State lives on state_record(self) and is read and written with getattr and setattr. has_key builds tree.keys() and does a containment test on it. reset_result_map creates a fresh PyDict and setattr's it as "result". The record class probably turns that dict into a record on assignment, so each reset costs a dict plus a conversion. analyze_get_all_select_value fetches the bound add method and calls it with keywords. None of this is wrong, but all of it runs for every statement in a union and again for every nested analyser.

My plan is to keep the Python-visible contract and skip dispatch only where that can't be observed. For stage calls I'll use call_analyzer with the native entry point next to the method name. It should call the C++ function directly when the instance still resolves that name to our own implementation, and fall back to call_method otherwise. I considered caching bound methods per instance, but that still pays for a Python call, and it can go stale if a class is patched. For the record I'll rely on the record helpers, field, set_field, add_fields and new_mapping_for. These take the dict fast path only for an instance of the remembered plain record class: immutable, a dict subtype, with no per-instance dict. In every other case they fall back to getattr or setattr, so a name the class defines, or a plain dict that still needs conversion, goes through the class as before. For the same reason, reset_result_map builds the empty map with new_mapping_for, as an instance of the record's own type when the record is a plain record, and stores it with set_field, so the class's conversion step is not needed in that case.

The awkward case is _analyze_select_value. The native analyze_select_value reads a master argument whose Python default is None. A user override may take only tree, select values and level. So I'll check own_methods_in_force against analyze_class_record(). When our methods are in force, I call the native function and pass Py_None for master explicitly, because the fixed argument array has no defaults. Otherwise I go through call_method with exactly the three arguments used today, so an override never gets an argument it didn't ask for.

has_key gets a fast path through PyDict_Contains, but only for an exact dict or a plain record. I still need to confirm that the record class doesn't redefine keys() in a way that would disagree with plain containment. Anything else keeps the keys() path. In analyze_check_union the inline PyImport_GetModule comparison becomes is_standard_json. The old code threw when the lookup had set an error, so I'll check that the helper keeps that behaviour rather than leaving an error pending. A json the user has rebound must still take the text round trip.

Related work elsewhere: the select-value code should add column entries through the same record helpers instead of a bound add with a kwargs dict. Non-str keys must still reach add through a real keyword call, so they are refused exactly as before. The reuse path should reach analyze_sql through call_analyzer and read sqls with field.

Tests should cover several things. A subclass overriding _analyze_select_value with the three-argument signature must still be called, and must not receive master. Overriding _check_union or _analyze_from_value must likewise take effect. Results must match with a rebound json module. The stored result, and each column entry, must be instances of the record class. Union trees given as plain dicts, as records and as other mappings must all be detected. Finally, QUERIMO_REUSE_SUBQUERIES=0 must still produce the same output.